Any connection on the bus can currently call, read, write or release an automation object that another client created, as long as it knows the object's path. Introspecting the object tree also lists every client's objects. In COM an object belongs to its creator, and the D-Bus server should behave the same way. Calls, property access and Release from any other connection should be refused with an access-denied error. Introspect and Peer should stay open to everyone. Introspection of the container should list only the caller's own objects. The object interface should also carry its help text as a description in introspection.

Each object lives at <prefix>/<n>, and its Entry already records the owner, i.e. the connection that created it. That record is used to release a client's objects when the client leaves the bus. ObjectNode's message handling never compares the caller against the owner. Any sender reaches the methods, Invoke, Release and the Properties interface, so one client can disturb or destroy another's object. I'll add the check in ObjectNode before the call is counted in activeCalls. When message.service() differs from entry->owner, the reply is QDBusError::AccessDenied, except for Introspect and org.freedesktop.DBus.Peer. Those stay open so generic bus tools still work. Refusing before activeCalls is incremented means a rejected call never touches the object's lifetime.

Introspection of the prefix path is the other leak, because child nodes would show every object. I'll serve the container path with its own ContainerNode, declared as a friend next to FactoryNode and held in m_containerNode. It lists children through a new objectsOf(client) helper, which returns the paths of the live objects that client created. The document wrapper and the child-node XML become shared helpers so the object's Introspect and the container's produce the same DOCTYPE. I'm not yet sure how objectsOf should treat released entries that still have calls running. "Live" probably means skipping entries with released set, and I need to confirm that. I'll also add objectHelp to ServerConfig and emit it as an org.freedesktop.DBus.Description annotation, escaped, and only when it is not empty. The code that fills ServerConfig needs a look so it supplies the text.

Tests should pin these points. A second connection calling a method, Get or Set, or Release gets AccessDenied, and the object survives. The same connection can still Introspect the object and Ping it through Peer. Introspecting the prefix from two clients shows each only its own nodes. The description annotation appears when objectHelp is set.